Deleting or moving e-mails from the duplicate-mail results cannot be taken back. A mistaken delete or move of a group of messages leaves the user to find each one by hand in the trash or the target folder and put it back. Users want to undo the last delete or move, including deleting a single message, and then the one before it. The e-mails should return to the folders they came from, and their rows in the result list should become usable again. The undo must also work after an action that stopped partway through.

Today the scanner's delete paths just act. DeleteItem looks up the live item by entry ID and store, calls Delete, and marks the row Deleted and unchecked. ActOnChecked walks the checked rows and applies whatever lambda it was handed, which is Delete for DeleteSelected and Move to a destination for MoveSelected. Nothing is recorded about where an item was, so once it has moved nothing can put it back. The row keeps the old EntryID even though a move in most stores changes that identifier.

I want a record on disk of each action, written as it happens. The scanner gets a JournalPath. When the path is set, each action opens a TMailJournal, begins an entry named "delete" or "move", and writes an intent line with store, item and source folder before the item is touched. After the action it writes a done line that adds the item's new EntryID as live->EntryID() reports it. Writing the intent first means an action cut short by an error or a crash still leaves a trail of which items were in flight. That is why ActOnChecked now takes a kind string: the journal needs to know what sort of action it is. I open the journal lazily, at the first item that actually reads as mail, so a run where nothing qualifies leaves no empty action behind. I considered journaling inside the lambdas, but the lambdas don't know the source folder or the row. Keeping it in ActOnChecked covers delete and move with the same code. DeleteItem gets the same begin, intent and done sequence for its single item.

For undo, CanUndo opens the journal and checks that LastAction has a non-empty Id. UndoLastAction hands the store and the journal to UndoLastMailAction, which probably lives next to the journal and does the real moving back. The scanner's own job is to repair its rows. For each entry in report.Back, I find the deleted row whose EntryID and store match the original. I clear its Deleted flag and set its EntryID to back.Now, the identifier the message has after being restored, so a later action finds it. I match on store as well as ID because IDs need not be unique across stores.

Edge cases: with no JournalPath, nothing is written and CanUndo returns false. If a row is not Deleted it is skipped, so an undo never revives a row that was never acted on. Errors during undo come back in report.Error for the caller to show.

The UI needs an undo button whose enabled state follows CanUndo after each delete. I'll update the e-mail wording of the delete prompts while I'm there. The test should use a maildir fixture: delete three messages, move one to .Project, then undo twice. It should check that the counts are 1 then 3, that the files are back in cur/ of the folders they left, that CanUndo goes false, that every row is undeleted, and that a second delete acts on all three again, which proves the new EntryIDs were taken up.